Today a shortcut or desktop entry can be checked against a program we guess, but nothing reports which program it actually starts. We want a way to read that program back exactly, whatever quoting its path needed, so tests can confirm the uninstall entry points at the copied uninstaller.

CreateShellLink writes a desktop entry for a program, its working folder and its arguments. ShellLinkStarts only answers yes or no for a program we already expect. When a check fails, it says nothing about what the entry really holds. That is awkward now that the uninstall entry should start a copy of the set-up under the install folder rather than the downloaded one. I plan a reader, ShellLinkTarget, that returns the program of the Exec line, or an empty string when the file cannot be read.

The hard part is undoing the quoting. An Exec argument with special characters is probably double-quoted with backslash escapes for ", `, $ and \. A literal % is doubled. The key file format probably escapes backslashes and newlines once more on top of that. The reader has to undo both layers in the right order and take only the first argument. The test should cover a plain path, a space, each of $ " ` \ and ', a lone % and "50% off", and an embedded newline. Each link gets arguments that include a space, so the program must stop at the first unquoted break. The test prints the file on failure. A missing file must give an empty string.